When the load test ends with a clean stop, it always measures the stopped state a second time with a flag kept for every player met. With many connections that measurement grows with the square of the players and can exhaust the machine's memory. The large runs should still finish and report the basic state size and checkpoint time.

After a clean stop, main calls stateAtTheStop(dir, false) and then stateAtTheStop(dir, true). It prints both results in one printf: the state size and checkpoint time, then the variant with a flag per player met. The flags variant keeps one flag per pair of players that met, so its size goes with the square of the player count. Past a few thousand connections that would take the machine's memory, and the run would probably die before printing anything.

I split the printf. The base state and checkpoint time always print. The flags measurement runs only when options.connections is at most 2000, and its parenthetical is appended to the same line. A final newline closes the line either way. I gate on the configured connection count rather than the number of players actually met, because that is the size known before the work starts. The killed-run branch stays as it is. A test should check that exactly 2000 connections still includes the flags figures, that above 2000 they are left out, and that the line still ends cleanly in both cases.